Sharding and merging cannot be used together with --common-probes today; the option check rejects that combination. Shard and merge runs should work when common probes are designed. Each shard's share of work should be split over the genes actually being designed, not over every input gene.

ShareOfTargets currently takes a const std::vector<Gene>& of the document's input genes. It calls DesignTargets with that count and sums CandidateWindowCount over the sequence of each gene in the range it returns. That is right only while the genes designed are the input genes. With --common-probes the design runs over a derived set of genes, probably one per group, built by MakeDesignGenes and reached through TargetGenes. The callers (DesignShard, and ShardFault during merge) must then hand over that set, which may be a slice of a larger array and not its own vector. Taking std::span<const Gene> lets any contiguous range be passed without a copy. I also add the <vector> include, since vWork and vShareOf still use it.

The body stays the same apart from the rename to vTargets. The split by middle of work, and the fallback to counting when there is no work, are unchanged. A test should check that a sharded --common-probes run splits over the target genes, and that merging it validates.